The rights test helper that stores a current-version device database opens its own SQLite connection by hand and ignores whether any step succeeds. A broken setup then fails later in confusing ways. The helper should use the shared test-database path and fail immediately when seeding fails.

Right now storeCurrentDeviceDatabase adds a named QSQLITE connection, "device-copy". It opens storageDatabasePath, creates the database_ver table, inserts version '3', and closes and removes the connection. None of the return values from open or exec are checked. If the file can't be written, the test goes on, and the login may import users it shouldn't, so the real cause is hidden. Other tests already seed rows through testdb::exec, which takes a path and a list of statements. The splice test uses it for project rows. I think that helper comes from the device database fixture header, so this file needs that include.

I'll replace the hand-built connection with one testdb::exec call that takes both statements, wrapped in QVERIFY. The void helper then aborts on failure, and the connection bookkeeping disappears. The stored schema and version stay exactly the same. Callers of storeCurrentDeviceDatabase should still check QTest::currentTestFailed, because the abort only returns from the helper. The existing tests that import no users pin down the behaviour.